The part search window lists hits by part number, name, machine type, file path and parent drawing. It does not say which catalogue a hit comes from in words a person recognises, which matters when many catalogues are searched. It gives no count of what was found, and an empty search gives no word at all. When a part appears at two callouts of one drawing, double-clicking a hit always lands on the first callout. Wanted: show the catalogue's name in the interface's language, show the figure number, show a hit count or a "nothing found" line in the window, and make the jump land on the callout of the hit.

Today cmdQuery_Click builds six columns: number, part no., name, type, path and parent. SearchFolder fills them by bare indices 1 to 5. The only thing that tells catalogues apart is CheXingID in the type column and the file path, and neither reads as the catalogue's title. lvResult_DblClick selects the catalogue node by type, then the drawing node "B"+parent. It then scans every subitem of LVpart for the first case-insensitive match of the part number. A part listed twice in one drawing therefore always resolves to its first row. The real cause is that the hit carries no callout identity. The search never reads 序号 from the recordset.

I will add two columns. The catalogue name goes between type and path, and the figure number (序号) goes last, which makes eight in all. Inserting a column in the middle shifts the index of path and parent. The bare numbers are fragile, so I will name the positions in the header as PartColumn, NameColumn, TypeColumn, CatalogueColumn, PathColumn, ParentColumn and FigureColumn. The fill code, the double-click and the tests can all refer to them. Tests still reading SubItem(1, 3) for the type keep working because type stays at 3.

The catalogue name comes from the Root row of tblBook. I read it once per folder, right after the connection opens, not once per hit, because every hit in a folder shares it. The name is stored bilingually, for example "推土机 Bulldozer D85". In English I want only the English half, so I use EnglishPart from BilingualName. In Chinese the full stored text stays. If there is no Root row, the name is empty instead of an error. TextRules::DisplayText handles the field's null or odd types before trimming.

For the count I add an lbHits label under the list, which cmdQuery_Click clears every time it runs. Blank inputs return before the search, so the label stays empty; that matters, and a test should check it. After the search, ShowHitCount writes "找到 %1 条结果", or in English "1 hit" or "%1 hits". Zero hits gives "没有找到符合条件的零件。" or "Nothing found." in the window itself, not in a message box. The existing truncation notice in lbLimit stays as it is. I will also call FitColumns so the wider set of columns is readable.

The jump logic moves to SearchJump::JumpTo, with the figure number passed alongside type, parent and part. That way the explorer-side code can prefer the row whose callout matches, and falls back to the part number when it does not. I still need to check that JumpTo keeps the old rule that each step runs even when the one before found nothing. Keeping the jump out of the form also lets other callers reuse it.

Tests should pin down the header texts at CatalogueColumn, PathColumn and FigureColumn, plus a column count of 8. They should check the Chinese count text and the not-found text, and that lbHits is empty for blank input. A fixture with W-1 at two callouts of one drawing should be run in both languages. It should check the full bilingual name in Chinese and "Bulldozer D85" in English, "找到 2 条结果" versus "2 hits", two distinct figure numbers, and that double-clicking each hit selects its own callout row.